Several test files no longer match the project's formatter settings. Long stream expressions are wrapped in odd places, table-style initializer lists use column alignment the formatter would not produce, and some test bodies open their brace on the same line. A formatter check over the test sources should pass without changes, and later edits should not pick up unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. In the painted check, the failure message for ::testing::AssertionFailure() is broken after the "x" string, with the second line aligned under the stream operator. The formatter wants the chain to start on its own line after AssertionFailure(), so that the message through client.y fits on one line. In PreviewSideTest, the Case table for ParsePreviewSide is packed three entries per row. With the wider line limit the formatter gives it four columns per row, so the ten entries wrap differently. Nothing about the behaviour changes: the message text stays the same, and so do the cases and their expected results.

I am reformatting these by hand-matching the formatter's output instead of adding suppression comments. That keeps the files clean under the automated check. The related test files need the same treatment: brace placement for the TEST bodies, split string-literal concatenations, and realigned case arrays. No new tests are needed. The test is that the formatter check passes and the existing suites still build and pass unchanged.